The autostart login entry that Dorvale writes holds only a name, the launch command and the GNOME enabled flag. So a desktop's list of startup items shows it with no description and no icon, and docks cannot tie the running window to it. The entry should describe and present the program the way its regular launcher does, and should match the window's class.

Today `AutostartLoginItem::registerItem` builds the entry from a fixed string. It has `Type=Application`, `Name=Dorvale`, an `Exec` line from `execValue(m_programPath)` and `X-GNOME-Autostart-enabled=true`, and writes it through `writeFileAtomically`. Session managers and docks read other keys that are missing here. Without a Comment, the login-items list has nothing to describe the program. Without an Icon, they fall back to a generic one. Without StartupWMClass, a dock cannot link the window to this entry. I add a `Comment` with the same wording as the launcher's own entry, held in a constant next to `entryName`. I also add `Icon=app.dorvale.Dorvale`, which names the installed icon by the app ID, and `StartupWMClass=Dorvale`. These values are fixed strings with no control characters, so unlike the program path they need no `fitsInEntry` check.

StartupWMClass is only useful if it equals the class part of the real window's WM_CLASS. If Qt reports something else, the key does nothing. So the end-to-end test should find the main window by its title. It should read the class part of WM_CLASS with xprop, read StartupWMClass back from the entry this class writes, and require that the two are equal and non-empty. Only after that check should it press Ctrl+Q on that same window. I should also confirm that the comment text really matches the launcher's entry.